When the pump callback passed to HttpClient::download throws, the exception escapes with the transfer still registered. The client stays busy and a partial file may be left behind. A throwing pump should abandon the download cleanly: the client is free again and nothing is left at the target.

Today download starts the transfer and then loops until finished, calling pump if one is given and then poll(1). Nothing catches exceptions inside that loop. If the pump throws, or probably the progress callback reached through poll, the exception unwinds out of download while the transfer is still in flight. The client keeps reporting busy, and whatever partial output exists is never cleaned up. I would rather not push error handling onto every caller. So I wrap the loop in a catch-all, call cancel() so the existing abort path does its teardown, and rethrow so the caller still sees its own exception unchanged. I need to confirm that cancel() really clears the busy state and removes the partial target when called from this point.

The test uses a slow endpoint, /slow/20, so the loop runs long enough for the pump to throw on its twentieth call. It then checks three things: the std::runtime_error propagates, busy() is false, and leftNothing holds for the target.